The OAuth token manager tests use their own in-memory account store instead of the shared fake that the mail client and monitor tests use. That shared fake has no way to make saving an account fail. It should gain one so the OAuth tests can move over to it and check how save errors are handled.

Today FakeAccountStore keeps accounts in memory behind a mutex. It records each save in saved_ and replaces the matching entry by account id. Reads can be made to fail through failWith, but save always succeeds. The OAuth token manager tests are moving from a separate InMemoryAccountStore to this fake, and refreshing a token writes the account back. So the fake needs a way to make save throw, so tests can see what the manager does when persisting a refreshed token fails.

I'll add a public std::exception_ptr saveFailure. When it is set, save rethrows it while holding the lock and before anything is changed, so a failed save leaves no trace in saved_ or in the account list. Keeping it as an exception_ptr, like the read failure, lets a test inject any error type. I'll also update the header comment so it covers the OAuth parts, and add a comment on the class that describes the two failure knobs. Tests that use this should assert that saved() stays empty and that the error reaches the caller.